The keyboard-split strip across the editor is painted on top of everything, open alerts included. At the browser's 130 % font scale, the CLEAR MIDI CC mappings confirmation reaches down over the strip, and the strip cuts a line through the alert's title. This happens at the first-open window size for a 1080p screen and at the smallest window size. The strip should lie above the module panels but beneath the patch browser, the info overlay and any alert. It should still show beside an alert's box, stay hidden while the browser is open, and never block clicks on the modules under it.

Right now `paintOverChildren` draws the strip. When `patchBrowser` is hidden, it paints a black outline and fills it with `splitStripColour`. The rectangle spans the full width, or only `splitStripWidth` while tab 1 is current, and sits at `splitStripTop`. Because this runs after all children paint, nothing can cover the strip. Alerts are probably children of this component too, so the strip strikes through them. Z-order can't fix a paint-over pass. The strip has to become a real child in the sibling stack.

I'll make it a `KeyboardSplitStrip` child component that owns its colour. `placeChildren` adds it right after `keyPatchView`, so it sits over the panels and under `patchBrowser`, `infoView` and whatever alerts are added later. `placeSplitStrip` sets its bounds with the same height, width and top rules as before. It runs in `resized` before the alert area is taken, and from `showZoomState`, which until now ended with a bare `repaint`. `showKeyboardSplit` hands the colour to the strip instead of storing it and repainting. The browser check that used to be an early return now needs a `ComponentListener` on `patchBrowser`. `componentVisibilityChanged` toggles the strip, and the constructor sets its initial visibility. The destructor must remove the listener before teardown. Being a sibling, the strip could also catch mouse events, so the strip class needs to pass clicks through. That is worth checking when I write it.

Tests should pin down several things. The child order should be the panels, then the strip, then `patchBrowser` and `infoView`. `getComponentAt` on the strip should land inside `mainView`. With split on and the font at 130 %, the CLEAR alert's title rows should hold no gold at both window sizes, while gold still shows beside the box. The browser test should set the colour through the strip and still find no gold. A split change made from a host thread should still end up black.